Two functions that measure how many identity-file and certificate-file lines one host name can collect, fileLinesOfOneName and fileLinesOfOneNameAtMost, each hold their own copy of the same walk over a span's sections. Both skip pieces without such lines, compute per-section counts with fileLinesOf, and act only where counts exist. The copies can drift apart when one is fixed or extended. I want that walk written once and shared, so both measures agree on which sections they look at. Results must stay exactly the same.

Right now both functions build a Span, dereference its piece, and skip to the next span when piece.fileLines holds zero in both slots. Otherwise they loop local from span.firstSegment up to span.endSegment, fetch the PieceSegment, and call fileLinesOf with span.firstLine and span.endLine to get a two-element count array. fileLinesOfOneName then skips sections whose counts are both zero. It finds the bounding section for leads and continuations and feeds addSection for each list. fileLinesOfOneNameAtMost does not skip zero counts. It adds each count either to unnamed or, for literal-only host sections, to byBit under the hash bit of every pattern.

The shared part is the walk and the filter. The per-section work really differs between the two. So I am pulling the walk into a small template, forEachSectionWithFiles, that takes the span and a callable. It calls visit(own, local, counts) only for sections with at least one nonzero count. A template with a forwarded callable keeps lambdas inline and needs no std::function. I also considered a helper that returns a vector of matching sections. That would allocate on every span, and these functions run once per span across the whole data, so a visitor fits better. The index local is passed because fileLinesOfOneName needs it to find the bounding section. fileLinesOfOneNameAtMost ignores that parameter.

One thing to check is the zero-count filter, which fileLinesOfOneNameAtMost never had. For that function, a section with both counts zero would only have added zero to unnamed or to byBit entries. Skipping it leaves every total unchanged, so the filter is harmless there. The early return for pieces with no file lines at all is the same as the old continue in both loops. In fileLinesOfOneNameAtMost the span is built from data.spans.at(s++, block) as the call argument. The increment still happens exactly once per span, before the visitor runs, so the run counting around it behaves as before. The callers' continue statements become plain returns from the lambda or simply fall away.

Nothing outside these two functions should need to change, since the helper is file-local and sits just before them. It relies on Span, Piece, PieceSegment and fileLinesOf, which are already in scope. The lambdas capture by reference so they can update lists, unnamed and byBit as the loop bodies did. Any later function that needs the same walk should use this helper rather than copy the loop again.

Tests should pin down that both measures return the same values as before on configs with several kinds of sections. That means host sections with literal patterns, wildcard or non-literal sections, leads and continuations after an Include, and pieces with no identity or certificate lines. A case where a span covers only part of a piece's sections checks that firstSegment, endSegment, firstLine and endLine are still applied. A case with sections that have zero file lines next to ones that have some confirms that adding the filter does not change fileLinesOfOneNameAtMost.